Statements written in the SQLite dialect that use GROUP_CONCAT with a separator, or the typed search's accent-and-case folding SEARCHTEXT, do not run when the data lives on the MariaDB server. Both should give the same results on the server as they do locally, so lists and typed searches behave alike on either backend.

The header's translation comment lists the rewrites from the local dialect to the server's, such as IIF to IF, LENGTH to CHAR_LENGTH and TOTAL to COALESCE(SUM). It also declares helpers like padded, str and dtos, which build server expressions. GROUP_CONCAT(x, s) is not covered, and MariaDB needs that written as GROUP_CONCAT(x SEPARATOR s). SEARCHTEXT(x) is not covered either, and probably exists only as a local function. I add both to the comment and declare searchText(expression) beside dtos. The Writer then handles a two-argument GROUP_CONCAT and a one-argument SEARCHTEXT, and calls searchText for the latter. searchText returns UPPER of the expression wrapped in one REPLACE per accented capital.

Folding through nested REPLACEs keeps the translation purely textual, with no server routine to install. The price is that only the listed letters are folded: Ñ stays Ñ, and the backend test expects exactly that. Upper-casing first means the table only needs capital letters. Tests should pin the separator case ("a:1 b:2"), the folding of "Açúcar Cristal ÀÉÎÕÜ ñ", and a LIKE match against the folded text.